A deposit database created by an earlier version of the program has no history tables. Today the desk tests only confirm that such a database opens in a degraded mode: the history and cash-up windows say so in Turkish and the charts still work. Nothing checks what happens when a user logs in to that company for real. We need that login to upgrade the old database exactly once, however many times it is opened, and to keep the slips already in it. After that, the next hand-back at the desk should appear in the history with the operator who made it. Without this, customers moving up from an older release could lose slips or have no history at all.

The `databaseWithoutHistory` test creates ESKI.FDB with only `schema::depositScript()`. It points the data module's deposit database at that file and checks that the history and cash-up windows report the missing history without raising an error hook. Then it closes the file and reopens the current database. The file holds no slips, so the test cannot tell whether an upgrade keeps data. It also never goes through the path the login uses to open a company, so the upgrade machinery is not tested from the desk side at all.

The upgrade code is changing underneath. Steps are now split per `DatabaseKind`, a step can pull in a compiled script with INPUT, and a step can be skipped when a table already exists. `createFromScript` now always calls `upgradeDatabase`. The history used to be built in and is now an upgrade step. An old deposit database should therefore get it from the upgrade when a company is opened, and I want a desk-level test that proves this end to end.

I seed the old file with one CINSI row, one EMANET_FISI slip (ID 7, evrak 000007, a Turkish name with non-ASCII letters), and its EMANET_CINSI line. The existing degraded-mode checks run first, unchanged, so the window messages are still tested before any upgrade. After that I open the file twice through `databases::openCompany`, the same call the login makes, rather than opening `deposit` directly. Both times I check three things: `schema::depositVersion` equals `schema::latestVersion()`, the slip count and name are still "1 Eski Müşteri", and SEMA_SURUMU has exactly `latestVersion()` rows. Reading the rows on the second opening pins down that each step is recorded once and a reopen does not apply steps again. The name check also catches any encoding damage to the existing data.

On the first opening only, I set the operator to MEHMET, open the slip tables, and hand back slip 7 at the desk with `DeskFixture::openReturn`, finishing it on `cxButton7` with no error hook. Then I open the company a third time and show `TFrm_Gecmis`. Its table should hold exactly one row: "MEHMET|Teslim edildi|000007". That proves the history triggers came in with the upgrade and record the operator, and that the reopenings added no stray history rows. The single-value query helper uses a read-only transaction and commits it, so no open transaction is left to block closing.

There is one edge case to handle. After switching `deposit` back to the current database, the module's `Tbl_Emanet_Fis` and `Tbl_Emanet_Fis_Satir` are probably left closed or bound to the old file, because I opened them against ESKI.FDB. I reopen both at the end so later tests find the same state they expect. The new includes are `db/upgrade.h` for the version calls and `shell/databases.h` for `openCompany`.

This desk test works alongside the upgrade unit test, which now covers a database made with the first schema and one made with the history built in. That unit test also checks that the step statements contain no leftover INPUT or COMMIT. What this desk test pins down is the user-visible contract. Logging in to an old company upgrades it once, keeps its slips, and records the next hand-back with its operator.